The simulated Windows consoles need to reflow the buffer on resize the way each real console does, and the Windows 10 console currently does not. Windows 10's console does not copy rows. It retypes the text, so a row of earlier output that fills its width without a wrap mark runs on into the next row. Today's conhost and the pseudo console keep such rows apart. The tests for the narrowed-line editing scenario should state what each host really produces. This includes where the cursor's row starts on Windows 10. Otherwise the line editor gets checked against behaviour that no real console has.

The test NarrowedLineIsLaidOutAgainFromTheCursorsRow types forty characters after three rows of earlier output, narrows the window to 17 columns, and then edits. The lines before the early return in the test handle one host apart. For the rest, one expected picture covers conhost and the pseudo console: the rows of earlier output split at 17 columns because they carry no wrap mark, and the edited line comes out as one. The pseudo console drops only the top row. The test then insists that session.line().first is 30. Nothing in it covers conhost_win10 separately.

The simulator's reflow now splits into two behaviours. Windows 10 types the text into the new buffer again. A row that fills its width without a mark therefore runs on into the next. Today's console copies rows into a ring. Under the Windows 10 model, the "A", "B" and "C" rows of earlier output, each filling its row, flow together and into the prompt's row. The picture becomes "AAAAAAAAAAAAAAAAA", "AAAAAAAAAAAAABBBB", and so on, down to "CCCCCPQR>abcdefgh". The line's rows are laid out again from there, and the cursor's row starts at byte 25 rather than 30. That is real console behaviour, not an editor bug. So I keep one body for the test and give conhost_win10 its own expected rows and its own first byte. I add a `first` variable that defaults to 30 and is set to 25 for Windows 10. Rewriting the header comment as "today's console" makes it clear the shared picture is not the Windows 10 one. I also extend the block comment above the test to explain why Windows 10 differs.

I considered letting the editor compensate for Windows 10's joining, but that is the wrong fix. The editor has to follow whatever the console actually does after a reflow, and the test should pin that down per host. Asserting the exact rows for Windows 10 also documents the run-on behaviour. If the assertion only covered the first byte, a later change to the reflow model could slip through.

The relaid_cases table has a similar problem. "Left at the cut" sets up three rows of earlier output and then moves left fourteen times to sit exactly at the cut. On Windows 10 those rows would join the prompt's row and shift where the cut falls, so the case would stop testing a left move at the cut. I set its earlier-output count to 0 so the case keeps its meaning on every host, and add a comment saying why. The other cases with 3 rows probably tolerate the shift, because they check whether the line is relaid rather than an exact cut position. I should still run the whole table on every host to confirm.

The test should pin down three things: the full first eight rows for Windows 10, the 25 for the cursor row's start, and the unchanged picture and 30 for conhost. The pseudo console also stays the same, minus its top row. Other resize cases in the simulator's own tests change alongside this, such as the conhost case that now keeps a blank row. Those belong to the reflow model itself, not this file.